A request head within the size limit is sometimes refused as "Headers too large", depending only on how its bytes arrive. If the blank-line terminator is split across two reads, for example a 16,382-byte head followed by three terminator bytes and then the last one, the request fails. Sent in one piece, the same request is accepted. The outcome should never depend on where the stream is cut. Any head that is too large should still be refused as soon as that is certain.

In `RequestParser::receive`, when the buffer holds no terminator yet, the parser fails as soon as `buffer_.size() > head_limit`. When a terminator is found, it compares `head_end` with `head_limit` instead. The two checks measure different things. The first counts any partial terminator bytes at the tail as head. So a head at or just under the limit, with part of the terminator already received, trips the limit. The same bytes in one read pass. My fix is to measure where a terminator could still begin. That position is the start of the longest buffer tail that is a prefix of `terminator`, or the buffer's end if no tail is. I refuse only when that position is past `head_limit`. A flat allowance of `terminator.size() - 1` extra bytes would be simpler. But it would keep waiting on a tail like "\r\n\rx", which can never finish a terminator, and an overlong head should be refused without waiting for more.

The edge cases are tails that match a prefix only partly. With "\r\r", only the last "\r" counts. With "\r\n\n", nothing counts. The tests should flip the split rows up to 16,384 to "ok" and keep 16,385 refused at every split. They should also check that every cut of heads around the limit gives the same answer as the whole request. Finally, they should pin down that the reader waits when the tail can still start a terminator and refuses when it cannot.